Several test files each carry their own private copy of the helpers that look up a program on PATH, run it without a shell and read a file back as text. The copies have already drifted: one runner sends the program's standard output to a file and the other does not. I want these helpers defined once and shared, so fixes and behaviour stay the same for every test that drives external tools.

Today this test has its own Find, RunProgram and ReadText in an anonymous namespace. Find splits PATH on ':', skips empty entries and returns the first candidate that passes access with X_OK, or an empty string. RunProgram forks and calls execv directly, with no shell. The child exits 127 if exec fails. The parent returns -1 when fork or waitpid fails or the child does not exit normally, and otherwise returns the exit status. ReadText reads a file in binary mode into a string. Another test has nearly identical copies, but its RunProgram also takes an output path. Its child opens that file, dup2s it onto stdout and exits 126 if either step fails. I will move all of this into one shared support header under a testing_support namespace. That header has to offer both runner forms, probably as an overload, and keep the 126, 127 and -1 codes exactly, so callers that check for them still behave the same.

In each test I will bring the names in with using-declarations rather than qualifying every call. The call sites stay untouched, and ExpectHolds and the rest of the file need no edits. Once the copies are gone, some system includes probably become unused and need a look. The existing tests must pass unchanged. It would also help to pin down that Find returns empty for an unknown program, that the plain runner reports the real exit status, and that the redirecting runner writes the child's stdout into the given file.